The fluids/tpf and runtime headers are being moved out of their flat directories into subdirectories: eos, saturation, mixtures, transport and states under tpf, and system, data, run, util and slaves under runtime. This test file still includes the old flat paths. It needs to follow the new layout so it keeps compiling.

Right now this test includes tpf_ideal_gas.h, tpf_peng_robinson.h and tpf_saturation.h straight from fluids/tpf, and fatal_stop.h from runtime. Those headers are moving: the equation-of-state headers go under fluids/tpf/eos, saturation goes under fluids/tpf/saturation, and fatal_stop goes under runtime/system. Once they move, the old paths stop resolving. tpf_fluid.h, tpf_properties.h and tpf_system.h stay at the top of fluids/tpf, so those includes don't change.

I'll update the paths directly rather than leaving forwarding headers at the old locations. The other translation units in this move are switching to the new paths, and shims would let stale includes linger unnoticed. I'll keep the include block alphabetically sorted, which puts the eos and saturation lines ahead of tpf_fluid.h. No behaviour changes, so no new test is needed. Success is simply that this test builds and passes as before.